The differential test runs one program through both evaluators. When both throw, it compares their exception messages after dropping the numbers and the location, and any difference counts as a failure. That gives false failures: when several rows would each raise a different base-library refusal, the column-batch evaluator and the row evaluator may stop at different ones. Meanwhile an exception that escapes untranslated from an underlying library gets no special flag. Both throwing an exception the evaluator is allowed to raise should count as agreement. An untranslated exception should always be reported.

Right now runCase catches VelaException, std::bad_alloc and then generic std::exception, and records only threw, error and poolError. If the reference threw, compareOutcomes compares the two messages through messageShape, which cuts the text at " (" and at the first digit. Equal shapes pass, and anything else is reported as "different exceptions". The cause of the bad failures is the order of evaluation. The column-batch evaluator meets rows element by element, while the row evaluator runs every element of one row before it moves to the next. With two rows that raise different refusals, each evaluator can end the call on a different row, so the messages differ for no real reason. No message normalisation could make those agree.

So I will stop comparing messages and classify exceptions instead. RunOutcome gets an expectedException flag, set for VelaException, std::bad_alloc, and a new catch of std::length_error from the slot array, with the message prefixed like the bad_alloc one. The generic std::exception handler stays but leaves the flag false. When both threw, compareOutcomes then reports "an exception escaped untranslated" with the message of whichever side was not expected, and otherwise returns empty. The check that one side threw and the other returned a code stays as it is, so the call failing still has to agree. messageShape has no other use here and can go.

One edge case: length_error does not set poolError, and that is correct because it is not a resource exhaustion. A test should check that two different VelaException refusals from the two evaluators compare as agreeing, that a stray std::runtime_error from either side is flagged, and that a throw against a normal return is still reported.